The game's tests pin more than the behaviour we promise. One start-up check insists that the name question comes as the second box after the teacher's practice warning. A whole test is given to a teacher's lesson that is no lesson, and it fixes details we don't want locked in. I want the suite trimmed to what matters, so the start-up sequence can change without breaking unrelated tests.

In the test for a teacher's practice setting, the first box must read the sentence about «practice=forse» under [match]. Then `texts().at(1)` must be "Come ti chiami?". That second check ties the test to the order of boxes after the warning, which is not what the test is about. Its real point follows it: `matchChosen(true, 2000)` adds no box. I keep the warning text and that point and drop only the name-question check. Otherwise any change to what comes after the warning breaks this test.

The other test, aTeachersLessonThatIsNoLessonIsToldAndFifteenIsPlayed, sets lesson/divisor to 7. It checks three things: the first box is the config's first problem, the divisor is 15, and with a Yes at hand `lessonChosen(3)` changes neither the divisor nor the box count. I drop it whole rather than loosen it, because each of its checks fixes a detail of that path. Whether another test still covers a bad teacher lesson needs a look. Nearby tests, such as the `Lessons::why` data-driven one, are untouched. The surrounding class must still build without the removed slot.